The digit-writing loop that turns a 64-bit value into decimal text appears twice in this file: once in Decimal and once inside PutIntegerText. Both copies have to be kept in step by hand. I want one shared place for it, with the same output as today, so the number formatting stays consistent.

Right now Decimal builds its digits in a 24-byte scratch buffer and returns a std::string. PutIntegerText writes the sign, negates v, and then runs its own copy of the same do/while loop into another 24-byte buffer, then memcpy's the digits into dst. I'll move the loop into a helper that writes straight into a caller's char pointer and returns the end. PutIntegerText then calls it after writing the sign, and Decimal calls it on a small local array and wraps the result in a string. That is better than having PutIntegerText build a string through Decimal, which would allocate on what is probably a hot output path. A uint64_t has at most 20 decimal digits, so 20 bytes of scratch is enough. The sign is handled before the call, and the negation wraps in unsigned arithmetic.

Related cleanup elsewhere drops the unused XmlWriter helpers (PutChar, Spaces, SpacesLong, LineEnd), adds CommitTo, and removes Context::Size. Tests should cover 0, single digits, UINT64_MAX through Decimal, and INT64_MIN and other negative values through IntegerText, checking that the output is unchanged.